When a model contains a point with a NaN or infinite coordinate, shape filters that clean or merge points with a relative tolerance merge nothing at all. The other points should still merge, with the tolerance taken relative to the extent of the finite points, as the quantizer already does.

Right now runOnInputModel in TShapeFilter gives the algorithm parameter 0's model, runs it through updateAlgorithm, and hands back a shallow copy. It never looks at the tolerance. A vtkCleanPolyData with a relative tolerance multiplies it by the input's length. With one infinite point that length is infinite, so the tolerance becomes NaN, even when it is 0, and the locator then merges nothing. vtkVelaQuantizePolyDataPoints already works around this inside its RequestData. While the input's length is not finite, it switches to an absolute tolerance scaled by the finite points' bounding-box diagonal, and restores the settings afterwards.

I am moving that logic into a shared RAII scope, TFiniteToleranceScope, and using it both in the quantizer and in runOnInputModel. I am not copying the code a second time. runOnInputModel passes vtkCleanPolyData::SafeDownCast(algorithm), so the scope has to treat a null cleaner as "do nothing". An already-absolute tolerance, or a finite length, also leaves the settings untouched. The restore has to run on the early return when updateAlgorithm fails, which the scope gives for free. The header comment needs a line about this. Tests should put NaN, +inf and -inf into different coordinates. With tolerance 0 the finite xs should stay 0, 0.5 and 1. With 0.55 over a finite span of 1.0 they should merge to 0 and 1. In every case exactly one non-finite point should survive.